media-spheremap only accepts exactly one argument and has no help or version answer, unlike the other tools, which now share the same command-line conventions. It should answer --help and --version, report usage errors the common way, and describe what it writes.

Today main checks argc != 2, prints a one-line usage to stderr and returns 2. Otherwise it calls media::WritePng with media::DrawSphereMap(), prints "media-spheremap: " plus the error and returns 1 on failure, and returns 0 on success. So "media-spheremap --help" is taken as an output file name and writes a PNG called "--help". The other tools (zarvox-capture, rarpack, media-soundtrack) are gaining shared help/version handling and PlatformUsageError, and this tool should match them.

The image tools probably all look the same, differing only in name, usage text and draw function. So rather than copying the argument loop into each one, I want a shared RunImageTool in image_tool.h. It takes argc, argv, the tool name, a usage text saying it writes an RGB PNG, and DrawSphereMap. That helper has to answer --help and --version, handle "--" and an output name starting with "-", reject a missing or second output, and keep the 2 and 1 exit codes. A test should pin --help, --version, no argument, two arguments, and a normal write.